The LockedReadersNeverSeeATornOrEmptiedFile test forks a child that rewrites a shared file forever. If the test process dies before it kills that child, the writer keeps running as an orphan. The child should end when its parent does, so aborted runs leave nothing behind.

Right now the test forks, and the child, where fork returned 0, sits in an endless loop. It calls write_file on the shared path over and over, switching between a 1000-byte run of 'a' and a 3000-byte run of 'b'. Meanwhile the parent reads and counts torn results. Probably the parent kills the child near the end of the test. But if the parent crashes, gets killed, or a fatal assertion makes it return early before that kill, the child never stops. It becomes an orphan that spins on the file and uses CPU until someone kills it by hand.

I'd rather not depend on every exit path of the parent remembering to clean up, because a hard crash doesn't run any cleanup. Linux already provides this: calling prctl with PR_SET_PDEATHSIG set to SIGKILL in the child makes the kernel kill it when its parent dies. So I'll make that call right after fork, inside the child branch, and include sys/prctl.h. This does leave a small window before prctl runs in which the parent could die first; checking getppid after the call would close it. A test could kill the parent and then confirm the child is gone.